When Vantoli is started while it is already running for the same user in another session, such as a second login or a remote desktop, the new start gives the user no clear answer. Both programs may end up writing the same data files. The new start should instead show a short message in the user's chosen language and then leave. The message needs a test showing it reads correctly in English and in Chinese.

The main program now takes the data folder's lock before anything else touches the files. Another session with its own bus is not caught by the single-instance check, so the lock is what has to catch it. When the lock cannot be had within the wait, the program shows the already_running_text string through ShowMessageBox and exits. For that to work, res.xml has to be loaded before the lock attempt rather than after. Each language file probably needs an already_running_text entry, at least in lan_en.xml and lan_cn.xml. That still needs a check against the language files.

In this test file I want a test that loads each language, shows the box, reads the MessageText control, checks that it begins with the expected wording, and clicks confirm_btn. It then checks that ShowMessageBox returns 1. A check on the start of the text is enough; exact full-text matching would break whenever someone rewords the tail. Inside the timer, if CMsgWnd::Current() is null the click never happens, so the check on the return value catches that case. Wrapped text is hard to judge from strings alone. So when VANTOLI_TEST_PNG names a folder, the test also saves a PNG of the box per language, and I assert that a PNG was saved exactly when that variable is set. That needs cstdlib for getenv.